The KDE and Sway desktop benchmarks each contain their own copy of two steps. One is launching the portal client to take a screenshot and parsing its reply into a round-trip time in milliseconds. The other is launching the colour picker in pick mode inside the session with a Wayland client environment. The copies are identical, so a change to the client's output format, its timeout, or how the picker is launched has to be made in both places and can drift. Both benchmarks should share one implementation of these two steps, and their results and skip messages should not change.

Right now BM_PortalScreenshotRoundTrip in this KDE benchmark looks up the client path with Reachable and runs it with the argument "1" and a 15000 ms timeout. It splits the trimmed output on a space and accepts only a successful run that yields exactly two fields with "0" first. The second field becomes the millisecond figure. Anything else skips with "the portal did not answer the screenshot:" followed by stdout and stderr. BM_PickToFrozenDesktop builds the picker path from kProgramDir plus korvell-color-picker, copies ClientEnvironment, sets QT_QPA_PLATFORM to wayland, and Starts the picker with --pick. The Sway benchmark has the same code word for word. That duplication is what I'm removing.

I'll put both steps into a shared bench header, desktop_session_bench.h, under korvell::bench. PlainPortalScreenshotMs takes the session, the client path and a problem string for output, and returns an optional double. StartPickerInSession takes the session and a log name and returns the unique_ptr<QProcess>. I use an optional plus an error string, not a throw or a bool with an output parameter, because both callers already pass SkipWithError a string and return early. Each benchmark loop can then keep its own shape: KDE still records client_round_trip_ms and reads the bus timings, and Sway still pushes into its flat samples vector. The helpers probably need to be templated or written against a common session interface, because the KDE and Sway session types differ. I still need to check that both provide Reachable, Run, ClientEnvironment and Start with matching signatures.

The Reachable lookups used to run once before the loop. Moving them into the helper makes them run on every iteration, which is cheap but still a difference. The picker's log name stays "bench-picker", and each benchmark still sets busLog itself. A test should check that the helper accepts "0 <ms>" and rejects a non-zero status, an output that doesn't split into exactly two fields, or a failed run. It should also check that the problem text stays the same as before.